JPEG photos that carry an EXIF orientation come out of ImageInput::read sideways or mirrored. Cameras and phones often store the pixels unrotated and record in the file how they should be turned, and Qt's own QImageReader honours that when auto-transform is on. Our reader should give the same upright picture in all eight orientations. That applies both at full size and when a maximum size makes it shrink the image while decoding. Otherwise users see their portrait shots lying on their side, or flipped, with no way to fix it.

ImageInput::read takes the raw JPEG bytes, a file name and a maximum size, and returns a Result with an image, an error code and error text. It probably decodes JPEGs through its own path. That path walks the segments itself (an existing test covers skipping stray bytes between segments), and a large JPEG is reduced while decoding. The reader probably ignores the orientation tag in the APP1 EXIF segment, so the pixels come back in stored order. I need to find where the segments are scanned and pick up the orientation there. Then, once the image is decoded and any scaling is done, I apply the matching rotation and mirror. When a maximum size is given, the size limit should probably be applied to the turned dimensions, because a 90-degree turn swaps width and height. I still need to check how the reduction step compares against maxSize.

I would rather match QImageReader's behaviour exactly than reason about EXIF values by hand. The mapping from the eight tag values to QImageIOHandler transformations is easy to get wrong, especially for the transposed ones. A missing or malformed EXIF block should leave the image unturned, not fail the read.

The test builds a 64 by 32 image with four distinct coloured quadrants. Because it is not square, a swapped width and height shows up, and the distinct quadrants expose any flip. It writes the image as JPEG once for each of the eight values of QImageIOHandler::Transformations through QImageWriter. It reads that back with QImageReader and autoTransform on, and uses the result as the expected image. It then calls ImageInput::read with no limit and with a 16 by 16 limit. It checks that the size matches, scaling the expected image to the result's size in the limited case. It compares three corners per colour channel with a tolerance of 40, which allows for JPEG loss.